Today the question-type window treats grade one and grade two as special cases. The window exposes a separate tab control for each grade. Typed pages are keyed by a fixed enum. Grade one's preset and split pages sit outside the typed-rule list entirely. Because of this, adding a question type, or a page to another grade, means editing several hard-coded places. The typed pages are also numbered with grade two before grade one's fourth row. We want a single catalogue to drive the window: every type once, in grade-list order, with the window's controls and tests following that order.

Right now the window's controls struct has two named type-tab members, gradeOneTypes and gradeTwoTypes. The typed output pages are stored in a map keyed by a QuestionType enum. The rule list QuestionTypeRules holds only the ten typed kinds, and it lists grade two's nine first, with mix10 last. The widget builder therefore creates grade two's output pages before grade one's fourth page. That is why the labels and group boxes run 标签11/分组框5 through 标签35/分组框13 for grade two, and grade one's 10以内加减混合 gets 标签38/分组框14. The split page is hard-wired to page 0 of 高级选择夹1. Rows two and three of grade one are not in any list at all.

I want one catalogue, QuestionCatalogue, that holds every type across both grades in grade-list order. For each entry it should carry the grade, the row, the preset, a page kind (split, preset or output), a worksheet layout, and a rule pointer that is set only for output pages. The window can then be generated from that catalogue. Type tabs become typeTabs, indexed by grade. The typed map is keyed by a pointer to the catalogue entry, and lookup goes through QuestionTypeOf with a preset string. I prefer this over extending the enum, which the present code might suggest. With an enum, every new type would still need a matching rule row and a switch in several places. With a pointer into a static catalogue, the identity is the entry itself, and tests can look it up by its preset name.

The order change is the visible consequence. Since the catalogue walks grade one first, mix10 becomes the first output page built. It takes 标签11 and 分组框5, and each grade-two page shifts up by three labels and one group box. I am keeping the names sequential in catalogue order instead of pinning the old numbers. The naming scheme only made sense as "numbered in creation order", and preserving the old numbers would need a special case. The page position in the tab control stays as it was, gradeRow − 1.

There are edge cases to handle. Grade one's tab control has always had eight pages, even though only four types exist, so the page count must be at least eight for grade one. For other grades it is exactly the number of types. The tests already check that the extra grade-one pages have no children. The split page now takes its parent from the catalogue entry's grade and row, not a literal 0. Output pages may later gain per-type choices. The builder should grow the group box height by 32 per choice row, while a type with no choices keeps the existing 56-pixel box.

Other code moves with this. GradeSelection loses its 上册 and empty fields in the test helpers, which probably reflects a narrowed struct elsewhere that I need to confirm. ReadTypedChoice takes a catalogue entry, and TypedChoice::type becomes a pointer. The actions test's TypedCase takes a preset string, and the generator test looks types up by preset.

In this test file I want the kTypedPages table reordered to catalogue order with the renumbered label and group names. ControlsOf should walk QuestionCatalogue and key the map by address. The tab lookups should go through typeTabs.at(1) and typeTabs.at(2). The parameterised page cases should expect 标签11 for grade one's fourth row, and 标签14, 17, 26, 29 and 38 for grade two's rows 1, 2, 5, 6 and 9. ReadsATypedPage should still prove that add3-vertical's controls are independent of add3's.